The main window's gallery strip is a fixed, plain list of series pictures. Clicking one only changes the class of the selected series. You cannot drag a sample onto the chart to add a series of that kind. The strip cannot be moved to the other side or styled, and there is no way to keep such preferences between runs. View › Full Screen is also still a disabled placeholder. The strip should support dragging samples onto the chart, should have a context menu with options that are remembered between runs, and Full Screen should actually work.

Today the main form builds the strip in CreateGalleryStrip. It fills a TChartGalleryPanel from a hard-coded GalleryClasses table, wraps it in a TGalleryPanelWidget with a fixed width of 100, and wires OnChangeChart so that a click changes the selected series' class. dragEnterEvent accepts only URL drops, which means a sample dragged out of the strip is refused over the window. The Full Screen item is registered through AddHook and points at "the full-screen tool", so it stays disabled with a tip. The missing pieces are not only in the form: a strip widget that knows about drag, options and layout, a form that reacts to those things, and a full-screen tool in the document.

The growing strip logic should move into its own widget, TGalleryStrip, in its own header. Adding more to the form would be the other choice, but the form already carries a lot. The form then holds a TGalleryStrip* and exposes it through GalleryStrip() so tests can reach it. The gallery code gets its own section in the header: CreateGalleryStrip, CreateGalleryMenu, ShowGalleryBorders, GallerySampleChosen, OverChart, DropSample and ToggleFullScreen. These are probably defined in a separate MainFormView.cpp. The strip's context menu gets checkable actions for border, right-side placement, small size, smoothing and 3D. CreateConfiguration registers GalleryRight, GallerySmooth, GalleryBorder and GallerySmall, so those four persist. Smoothing is also pushed to settings with TChartGalleryPanel::SaveSmooth after loading.

For dropping, dragEnterEvent also accepts mime data for which DraggedSeriesClass returns a class. A dragMoveEvent override is needed as well, so the drop target can depend on position. OverChart decides whether the point is over the chart. DropSample adds a series of the dragged class there and returns false for any other drop, so file drops still open files as before. Full Screen becomes a real command that calls ToggleFullScreen. The document gains a TFullScreenTool kept in the chart just before the selector, and RecreateSelector has to put it back.

Tests should drop Full Screen from the list of disabled commands. They should check that a dragged sample released over the chart adds exactly one series and marks the document modified, and that a drop elsewhere adds nothing. They should also check that toggling Full Screen works both ways.